The indexed connectivity geometry keeps a separate heap-allocated neighbour list for every wire. On schematics with many wires this means one allocation per wire, scattered memory, and poor cache behaviour when the connectivity pass walks neighbours repeatedly. The per-wire memory overhead also adds up. The neighbour data should sit in one contiguous block. Each wire's neighbours must stay sorted, free of duplicates and excluding the wire itself, so connectivity results do not change. Callers, including the pairwise geometry, should be able to read a wire's neighbours without depending on how the data is stored.

Right now `IndexedGeometry` sizes `adj_` as a `std::vector<std::vector<int>>` with one entry per wire. Its `link` lambda pushes both directions of every connection found from endpoints, from overlaps and from shared labels. At the end each inner vector is sorted and de-duplicated. `neighbours(w)` hands back a reference to `adj_[w]`. The result is one small allocation per wire that has any link, scattered across the heap, and the flood loop in `Pass` walks those lists over and over across rounds. That is the cost I want to remove.

The natural replacement is a compressed layout: a single `adj_` of ints plus an offset array `first_` of size wires+1. Wire w's neighbours are then `adj_[first_[w] .. first_[w+1])`. During construction I don't yet know the per-wire counts, so I'll have `link` append `(a,b)` and `(b,a)` to a flat `links_` vector. After all links are gathered I do a counting pass into `first_[a+1]` and a prefix sum. Then I scatter into `adj_` using a copy of the starts as fill cursors, and empty `links_` by assigning `{}`, though that picks the initializer-list assignment, so its capacity stays just as with clearing. I could sort `links_` as pairs and dedupe globally instead, but counting-sort placement is linear, and each bucket only needs a local sort.

De-duplication needs care because compaction happens in place. I'll sort each bucket, then copy the unique values forward to a running `kept` index and overwrite `first_[i]` with its new start. That only works if `first_[i+1]` is read before it gets rewritten. Bucket i's end is computed from `first_[i+1]`, and I rewrite `first_[i]` only after processing bucket i, so the old value of the next start is still intact when I need it. Writes to `adj_[kept]` never overtake the read position, because `kept` is at most the current read index. At the end `first_.back()` becomes `kept` and `adj_` is resized down. Self-links are already rejected by `link` when `a == b`, so "w itself excluded" still holds. A wire with no links gets an empty range, and zero wires gives `first_` of size one, which is fine.

The interface has to stop promising a `const std::vector<int>&`, since there is no per-wire vector anymore. Returning `std::span<const int>` works for both implementations. `PairwiseGeometry` keeps filling its `out_` scratch vector and returns it as a span, converting implicitly. That means its result is still only valid until the next call, the same as before. In `Pass` the local `nb` becomes a span. It is only iterated with a range-for, so nothing else there changes. I need `<span>`, which requires C++20; the build standard still needs a look. Other callers of `neighbours` elsewhere in the project should be checked for anything vector-specific, like `.size()` comparisons (fine) or copying into a vector (no longer implicit).

Building the span from `adj_.data() + first_[w]` stays correct even when `adj_` is empty, because the length is zero.

For tests, the key thing to pin down is that the indexed and pairwise geometries return identical neighbour sequences for every wire: ascending, with no duplicates and no self-entry. The test should cover wires linked several ways at once (an end-on-end contact plus a shared label), isolated wires, the first and last wire indices, and an empty scope. The connectivity results from `Pass` should also stay unchanged on existing fixtures.